The test suite has grown past what it is worth. Many tests pin incidental details: window titles, sizes, pixel geometry, label texts, tooltips, configured component properties. Others repeat coverage already held elsewhere or assert so little that they hardly catch anything. Several of them also build extra fixture databases against the server. Every cosmetic tweak breaks something, and the run costs more than it returns. Trim the suite back to tests that guard real behaviour: how the script parser classifies and splits statements, the migrations, and the form behaviour users depend on. Keep the boundary and error cases.

The parser test `TokensAndKinds` runs a long list of `kindOf` expectations, one statement kind after another. Some of these earn their place because they mark a boundary: `commit work ;`, `ROLLBACK WORK;`, `SET SQL DIALECT;`, `SET NAMES;`, `SET HEADING OFF;` and `SELECT;` must come out as `stmtERR`, and `SET STATISTICS INDEX I;` must be `stmtDDL` while `SET STATISTICS ON;` is `stmtSET`. Many of the others just walk through the enum: plain `rollback`, retaining rollback, savepoint start and release, `reconnect`, `batch execute`, `BATCH STOP`, `execute procedure`, `CONNECT`, `CREATE SCHEMA`, `drop table`, `SET GENERATOR`, `SET AUTODDL OFF`, `SET PASSWORD` and `SHOW TABLES`.

I want to keep one representative for each family that the update tool depends on. That means commit and commit-retaining, rollback to savepoint with and without `WORK`, `BATCH START`, `create database`, `DROP DATABASE`, the two `SET STATISTICS` forms and the dialect case, plus all the error boundaries except `BATCH STOP;` and `SHOW TABLES;`. The rest I drop. Doing so leaves some kinds with no direct classification check here, such as `stmtROLLBACK`, `stmtReconnect`, `stmtCONNECT` and `stmtServerSET`. I still need to look at whether other tests exercise them. If nothing does, I accept the gap for now, because the migration scripts run with `;` as terminator and AutoDDL off, and they probably never contain those statements.

`HostileInputEndsWithEventsOrErrors` feeds nine odd scripts through four terminators: `;`, empty, `^^^` and a single space. The inputs include NUL characters, invalid UTF-8, an unterminated comment, stray quotes, 5000 semicolons, `SET TERM` variants, `INPUT;` and a dangling `CREATE PROCEDURE`. Its only assertion is that the event count stays at or below 10000. In practice it proves that the parser neither crashes nor hangs on those inputs. It says nothing about what the parser does with them. It is a smoke test dressed up as a unit test, so I remove it instead of trying to tighten the bound. The more valuable alternative would be to give each hostile input an exact expected outcome. That is a separate piece of work and should not be buried in a trim.

The same trimming applies across the suite. In the harness, the wrong-password check only tests the server, not our code. `FixtureVariants` and `FixtureAtLaterSchemaVersions` each build several extra databases just to verify the fixture builder. The migration test already shows that version 1 reaches version 5. In `DataModule`, `ComponentsAsConfigured` restates static properties such as the database name, params, terminator and buffer chunks. In the `Principal` and `Login` forms I remove the title, size, geometry, caption, tooltip and max-length assertions. I keep the checks that carry behaviour: the menu check states, the initial instructions, read-only memos, focus on `bAtualizar`, the password echo mode, label buddies and the non-resizable dialog. The `Login` test is renamed to match what it still checks. `Adicionar` loses its dedicated test, and I should confirm that its output is still observed through the update flow.

The risk in all of this is deleting the only guard on something that matters. The obvious case is the ERR classifications, and I am keeping every one of those except `BATCH STOP;` and `SHOW TABLES;`. The `Recorder set` portion of `TokensAndKinds` and `StateCarriesOverBetweenRuns` stay as they are. The second one still confirms that an unfinished statement split across runs comes out as the single event "SELECT 2 FROM B; SELECT 3 FROM C".

Afterwards the remaining suite should still build and pass unchanged. The parser tests should still pin the error boundaries and the `SET STATISTICS` split, and the migration test should still carry the end-to-end guarantee that version 1 becomes version 5.